The test helpers that compare the style editor's check boxes and the Html menu entries against the page options take their list of names, fields and defaults from the program's own tables. If a box or menu entry were wired to the wrong option, the program and the tests would read the same wrong row and still agree, so the mistake would never show. The tests need their own independent listing of each on/off page option and its control, so that a wrong mapping fails. This matters all the more because the program's flag table is being reworked.

Today `ControlMismatches` loops over `kPageFlags`, skipping rows whose `boxName` is null, and compares each named `QCheckBox` with `page.*rule.field`. It then loops over `kMenuOptions` from app/MenuOptions.h and compares each `MenuEntry` with its field. The `checkBoxes` test clicks each box and expects the field to move from `rule.byDefault`. Every one of these expectations comes from the same rows the program uses to build and wire its controls. A typo in a row, such as chkBold pointing at lItal, would shift the program and the test together. The check is circular.

I'll write the mapping out by hand in this test-support header. A small `OptionControl` holds the object name, a pointer to the `PageSettings` bool member and the default. There is one list, `kBoxes`, for the ten check boxes: chkCenter, chkBold and chkItal are off by default. chkLinx, chkFolder, chkFDate and chkFSize are on. chkBackground and chkText are off, and chkCopyr is on. A second list, `kMenuOptions`, covers the four Html menu entries (index, subfolders, into target, web ready), all off by default. I keep the default in the struct because `checkBoxes` needs it to predict the flip.

Giving both lists the same type lets the loops in `ControlMismatches` and in the tests share one shape. The `boxName` null check goes away, because the box list only ever names real boxes. The local `kMenuOptions` clashes by name with the one from app/MenuOptions.h, so I drop that include. The test must stay independent of that header anyway. The `kPageFlags` and colour-key tables are also coming out of PageSettings.h, so this header cannot lean on them any more. Callers in the test file switch to `OptionControl` and `kBoxes`.

The tests should pin three things. Clicking each box changes exactly its own field, away from its default, and nothing else in `PageSettings`. After triggering every Html menu entry and clicking every box, `ControlMismatches` comes back empty. Where a control disagrees with its option, the report names that control. Writing the defaults here also guards them: if the program's default for, say, lCopyr changed, `checkBoxes` would fail instead of quietly following along.